The Ghostscript wrapper's C++ sources don't follow the project's formatting style. They use two-space indentation, one-space access specifiers, unaligned trailing comments and a mixed order of system includes. This makes them look out of place and produces noisy diffs whenever they are touched. The wrapper's headers and sources should match the house style, with no change in behaviour.

This header declares the RelaySink interface, with virtual Out and Err taking a string_view, and the RelayResult struct, which holds code, repaired, fatal, wroteError, silentFailure and failureLines. It is indented by two spaces, and `public:` is indented by one space. The rest of the project is probably formatted with four-space indentation and flush-left access specifiers, so this file and its siblings stand out. The relay source, the paged-job header and the main program share the same style and need the same treatment. That means re-indenting them, aligning trailing comments, moving the POSIX headers (poll.h, sys/wait.h, unistd.h) ahead of the standard C++ ones, and wrapping the over-long getenv line in main.

I am not hand-editing selectively. I reformat whole files with the project's formatter so every line comes out consistent and the next run leaves them alone. Nothing semantic may move: member order, default initialisers, virtual signatures and comment text all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give an empty difference.